The capture-control GUI tests that drive file dialogs are unreliable. They pick a path by calling the dialog's selection API and then accepting it. Because the dialog fills its folder view in the background, that selection can be dropped before the accept happens, so the code under test gets the wrong path or none at all. This affects loading a session, the empty-folder case, and saving a transcript. The tests should pick a file the way a user does, so that the chosen path always reaches the code under test.

Right now each whenModal<QFileDialog> callback in TestCaptureControl calls dialog->selectFile(path) and then dialog->accept(). The non-native QFileDialog backs its list with a file-system model that loads directories asynchronously. A selection made through the view can therefore be replaced or cleared once the model finishes populating, and that can happen after selectFile but before accept reads the selection. That explains why loadSessionSaysWhatHappened and transcriptIsSavedWithItsHeader can see a different path than the one they chose.

Typing into the dialog's filename line edit avoids the model. Accepting takes its path from that text, so I'll find the QLineEdit named "fileNameEdit", set the path on it, and call accept through a QDialog cast so it runs the dialog's own accept handling. I'll put this in one small helper, choose(dialog, path), and have the three call sites share it. I'll guard the findChild with QVERIFY so a missing widget fails loudly instead of dereferencing null. QVERIFY returns from a void function, which fits a helper. I'd rather do this than wait for directoryLoaded or process events until the model settles: waiting is timing-dependent, and the line edit is what a user actually uses. The target paths are absolute, and the dialog should probably resolve them unchanged, but that's worth checking. The directory assertion and the proposed-name read still run before choose, so they keep checking the dialog's initial state.

The existing assertions already pin the outcome: the status message names the chosen folder, the empty folder triggers the message box, and the transcript lands at the target.